The model's shapes (brush, curve, group) build their geometry against the drawing view class, so model code pulls in the draw layer's header. The matrix stack, deform and mapping state should be usable by model code without depending on the drawing view, keeping the layers cleanly separated.

Today PBrush::build and buildStrokes take a PView2&, include "draw/view2.h", and test view.depth against PView2::stackDepth before pushShape, skipping the push when the stack is full. PCurve and PGroup do the same, and PCurve also checks view.kind() against PView2::openGL. Only the transform state is used: the stack, pushShape/pop, mapToPage, deform stages and the view kind. Yet PView2 also carries drawing methods such as drawBrush and sortedLayers, so model code depends on the draw module. I am moving the stack, deform and mapping members, and the forgetBuiltGeometry helper, out of PView2 into a PViewState in model/viewstate.h. PView2 keeps its drawing code and probably derives from PViewState, since drawBrush still passes *this to brush.build.

This is a signature change with no change in behaviour. The full-stack guards must keep their exact meaning: brush and curve push only while depth < stackDepth, and group bails out when depth >= stackDepth. The headers and overrides for brush, curve and group have to change with it, and any other build or mapToPage callers still need a look. A test should build a brush nested at full stack depth and check that the parent's matrix level is left intact and that strokes still come out in the brush's coordinates.